Opening a message or folder by its entry ID and store ID costs more than it should. Every call walks the profile's store list, checks which stores are open and compares store IDs. It also normalises the store ID text more than once, even when the caller passes the ID exactly as the entry ID carries it. Code that opens many items in a row, such as a sync or export loop, pays this cost on every item. I want repeated opens by ID to be cheap. Results and errors must stay the same, including for IDs with odd case or whitespace, after adding a store, and after logging off and on.

Today `storeById` checks logon, builds a trimmed, upper-cased copy of the ID, and loops over `s->profile->stores`. For each store that `isOpen` reports open, it calls `storeAt` and compares `c.file->storeId()` with that copy. If no open store matches, a second loop tries to open the remaining stores. The caller of `storeById`, which parses an entry ID for a given tag, first checks that the caller's store ID matches the parsed one. That check trims the ID twice and upper-cases it once on every call, even when the two strings are already identical. All of this repeats for every item, so a loop over thousands of entry IDs does the same search each time.

I plan to keep, in `SessionState`, a map from store ID to the store's index in the profile and its `StoreFile`. When the open-store loop finds a match, it records it under the normalised ID. On the next call, I look up the raw ID first, which avoids any string work in the common case where the ID came straight from a parsed entry ID. Only then do I normalise and look again. The `StoreContext` is rebuilt from the profile entry at that index, so the name and kind come from the profile as it stands now. I only fill the map from the open-store loop, not the loop that opens new stores; the next look-up finds a newly opened store in the first loop anyway. In the entry-ID check, an exact-equality test comes first, so the trim and upper-case run only when the strings differ.

The risk is stale entries. The map holds indexes, so anything that reshapes `profile->stores` has to clear it. `logoff` clears it along with `files`. The path that adds a store and saves the profile clears it too. A bounds check on the index guards against a shorter list, but not against reordering. Any other place that removes or moves profile stores still needs a look, and should probably clear the map as well. Because the map holds a `shared_ptr` to each file, clearing it on logoff matters for releasing stores.

Item statements are also looked up in the database's statement map by building a `std::string` from the SQL each time. Alongside this, I am giving each store file its own kept statements and making the map lookup transparent.

Tests should cover opening items repeatedly with an exact, a lower-case and a padded store ID, and checking that the same store is returned each time. After adding a store, earlier IDs must still resolve correctly. After logoff and logon, nothing from the old session should be reused. A store ID that does not match the entry ID must still raise the "does not belong to the store" error.